The cluster query in tolmstat asks every node's daemon from a single thread, with all connections driven by one poll loop. On a large cluster most of each exchange's cost is the kernel's network work, and one thread leaves the other processors idle while it does all of it. I want the nodes asked from several threads at once, with the number of threads chosen to fit the machine and the node count. The rows must still come back in the nodes' order, a hung node must still cost nothing beyond the deadline, and a hundred nodes must still fit the descriptor limit.

Today `askNodes` works out the deadline once, raises the descriptor limit for the node count, and then walks every node in one loop. It fills in `rows[i]` with the node name and a default "no answer in time" error, dials the node, and hands each live connection to a `DaemonExchange`. A single poll loop then advances all the exchanges until they are done or the deadline passes. Everything runs on the calling thread, so one poll loop carries the whole cluster.

I plan to keep that loop exactly as it is and run several copies of it. The body becomes a per-lane function that takes a list of indexes into `nodes` and `rows`. `askNodes` deals the node indexes round-robin into the lanes, starts one thread per extra lane, runs the first lane on the calling thread, and joins the others. I considered a single poll thread feeding a worker pool, but that would still funnel every wakeup through one loop. Separate poll loops split the kernel work cleanly, and each lane keeps its own `asked` vector. Every lane writes only its own indexes of `rows`, so the shared vector needs no lock. Because every lane uses the same `until`, the deadline behaviour stays as it is. The new count parameter defaults to 1, so existing callers keep the single-thread behaviour.

There are edge cases in the lane count. I clamp it to at least one and to no more than the number of nodes, so no thread starts with an empty share. With seven nodes and three lanes the shares are three, two and two, so every lane dials at least once. In `clusterLive` I pick one lane per processor, but only as many lanes as there are groups of four hosts. Fewer nodes than that would not pay for a thread.

The main consequence is that the dialer is now called from several threads at once. `DaemonDialer::addressOf` keeps an address cache in a map, so I have to guard the lookup and the insert with a mutex. I leave the resolve itself outside the lock, so a slow lookup does not stall the other lanes. The header comment for `askNodes` also has to say that `dialer` is called concurrently.

The test's `FakeDialer` has the same problem. `dialled` is a plain int incremented from every lane, so it becomes an atomic. `redialled` is a vector, so the push needs a mutex. I also want the dialer to record the id of each thread that calls it, into a set under the same lock. Every lane dials at least once, so the size of that set should equal the lane count exactly.

The existing test checks the hung, down, new and moved nodes, the row order and the daemon call count. I turn it into a test parameterised over one lane and three lanes, so both paths must give the same rows in the nodes' order and the same `daemons.calls()` total. It also asserts that the number of distinct dialling threads equals the parameter. The hundred-node test under a 64-descriptor soft limit should run with four lanes. That shows the raised limit still covers nodes spread across threads and that every node is reached.